The random-evening stress test still reaches into the main window to ask about the game. It reads whether the game is closed or drawing from `h.form`, reads the numbers left from `h.form->stato`, and suspends a draw by writing `stato.sospeso` on the form. The game's state and lifecycle are being taken out of the window into their own object, which the audience screen, the card check and the pace benchmark already use. Until the test asks the game instead of the form, it depends on form internals that are going away, and it may not build or may check the wrong thing.

Today the `Evening` driver asks `h.form` for everything that is really game state. `step()` returns early when `h.form->isClosed()` is true. `check()` compares the counter line in `Label2` against `90 - h.form->stato.quanti_da_estrarre` and only does so while `h.form->isDrawing()` is true. The pump callback sets `h.form->stato.sospeso` once the budget runs out or a fault is found. The run loop, the final new-game probe and the summary of closes test `h.form->isClosed()`, and the "draw still running" check tests `h.form->isDrawing()`. Elsewhere these things now belong to `Game`. The audience screen listens to `Game::updated` and reads `display()`, `drawnNumbers()` and `isPaused()`. The card check takes `game.drawnNumbers()`. The benchmark reads `game.state()` and writes `game.state().sospeso` through a `Caller` that owns both the form and the game. So the test has to follow that split.

I route every such query through the harness: `h.game().isClosed()`, `h.game().isDrawing()`, `h.state().quanti_da_estrarre`, and `h.state().sospeso = true` to stop a draw. The harness probably has to expose these accessors over the caller's game, and that still needs a look. I keep `h.text("Label2")`, `h.click(...)` and the dialog hooks as they are, because those really are window behaviour and the test should keep driving the UI through them. I could have kept a thin forwarding layer on `Form1` instead, but that would keep the form as the owner of game state, which is exactly what this split is meant to end.

The checks themselves must stay the same. The counter line must contain "Numeri estratti    %1 " with the drawn count while drawing and `d > 0`. No draw may be left running after the evening. A closed window is counted and skipped in the final new-game-and-draw probe. Seeds must still replay through `TOMBOLA_EVENING_SEED`. The test should still find faults for the same seeds as before, now by reading the game directly.